The kvocodec Python module only takes paths as plain strings. Passing a pathlib.Path or any other os.PathLike to compress(), restore() or open() fails, which is awkward in ordinary Python code. The module is also a single compiled extension, so there is no Python-level home for its documentation and no way to ask which version is installed. I want path objects and bytes accepted everywhere a path is taken. I want kvocodec to be a proper package that documents its API and exposes kvocodec.__version__, while compress and restore keep behaving exactly as the kvox program does.

Today compress and restore are bound as lambdas that take the source and destination as const std::string&. pybind11's string caster does not accept a pathlib.Path, so such a call probably ends in a TypeError about incompatible arguments before Convert is reached. The Recording constructor behind open() takes a std::string in the same way. The extension is also the whole public module: PYBIND11_MODULE(kvocodec, ...) carries a long usage docstring, and there is nothing in Python around it.

For paths, the simplest fix is to include pybind11/stl/filesystem.h and take std::filesystem::path. That caster goes through os.fspath, so str, bytes and os.PathLike all work without me unpacking a py::object by hand. Convert and Recording::Open still work with std::string, so I pass src.string() and dst.string() and leave the conversion core alone. I could do the fspath call in a Python wrapper instead, but the binding is still callable from Python directly, and the caster covers both cases at once. Each docstring should state which path types it accepts.

For packaging, I rename the extension to _kvocodec and give it a one-line docstring that points to the package. The long explanation of open, read, blocks and errors then belongs in the package's __init__, which re-exports the bindings. Setting __version__ from KVO_VERSION means the build has to define that macro for the extension target. The build also has to produce _kvocodec inside a kvocodec package directory. I still need to check both of these. The open() docstring in the recording binding probably moves to the Python side as well.

Once paths arrive as objects, the other side needs the same care. File names that are not valid UTF-8 should come back in error messages the way os.fsdecode would show them, not as a decode failure. A failed file operation with an errno should become the matching OSError subclass, such as FileNotFoundError or PermissionError, with the file name attached. For that, FileError and ConvertError must carry the errno and the path. A closed Recording should raise ValueError, as a closed Python file does, and it should keep its path after close(). The error classes are still created under the name "kvocodec.Error", which fits the package name.

As for edge cases: on POSIX, path::string() returns the native bytes unchanged, so a bytes path with odd encoding reaches the C++ layer intact. On Windows, string() converts from wide characters and may not round-trip every name, which needs a look. Standard input has its own naming in messages, so a path like "-" must keep reaching Convert unchanged. block_size, overwrite, threads and progress keep their current defaults, with block_size still positional and the rest keyword-only.

Tests should call compress and restore with a pathlib.Path and with bytes, and check that the output matches what kvox produces. They should check that kvocodec.__version__ exists, and that a missing source raises FileNotFoundError with filename set. Non-UTF-8 names should appear in messages as os.fsdecode renders them. Finally, reading from a closed Recording should raise ValueError while its path stays available.